A new direct sales invoice typed in the invoice window is let go at every pause between lines. The next line then repeats everything the window has written so far, so each step grows slower as the invoice gets longer. A new sales note does not do this. The invoice should be kept across pauses the way a new note is. Its number should be taken only at OK, and the stock of its hidden note should move then. Other workstations must still be able to invoice in the same series meanwhile. The per-step ratio for both edited-document cases should stay at or below 3.

Today the benchmark comments put BM_PasoEnDocumentoEditado/0 (a new direct invoice) in the same group as /1 (a stored note opened again). Both are described as documents that are not kept across pauses because their lines move stock at once. So each pause lets go, and the next step repeats what the window wrote. For a new invoice that is the problem to fix. Its header, inserted by lineasDeFactura, carries no number before OK, and the stock of its hidden note (negative code) can wait until OK. That leaves no reason to drop it at a pause. The stored note really does move stock per line, so it stays as it is.

I am keeping the invoice the way a new note is kept. I prefer this to speeding up the replay, because replaying is the cost that grows with every line. Taking the number only at OK matters here. Any lock held on the series row while the invoice waits would block other workstations. The companion test probably checks exactly that: a second connection in a no-wait transaction accepts an invoice of the same series during a pause. The test also counts how often the invoice was let go after its first line was stored, which should be zero. It should cover both OK and Cancel.

In this file I only need to bring the comments in line with the new behaviour. I describe the invoice as kept across pauses with its number and stock deferred to OK. I keep the stored note described as letting go. I state a ratio goal of at most 3 for both cases. I also mention in the helper's comment that the invoice header has no number before OK, and I reword the comment on BM_PasoEnDocumentoEditado to name its two arguments plainly.